Today an auto-clean run reads the Keep List once, before it starts, and uses that copy throughout. If the user adds an entry while the caches are being measured or while removal is under way, later removals can still delete it. A Keep List change made during a run should bind every removal that starts after it. If the list cannot be read, the run should remove nothing further.

At present `auto_clean_job` takes a snapshot of the monitor config and moves `keep_paths` into the `CleanRequest`. From then on `clean_files` checks every path against that fixed vector, and `RealLocationRules` holds the same copy. The user can edit the list in settings while a long run is going, and the run never sees the edit. I want the request to carry a callable alongside the fixed `keep_paths`, so the stored list can be asked for again right before each path is removed. An empty callable means `keep_paths` alone, which leaves the callers that pass only paths unchanged.

On the header side, I add an optional callable member to `CleanRequest` and include `<functional>`. In `clean_files`, I refresh the list per path and rebuild the rules only when the list changed. If the read fails (a poisoned lock), this path and every later one go into untouched, and an error explains why.

Tests should cover three cases: an entry added mid-run spares later paths, an unreadable list stops the run and leaves the remaining paths untouched, and an empty callable behaves exactly as before.